When there is not enough memory to keep an undo copy of the take, the user gets an out-of-memory message and the edit is silently skipped. The edit should still be carried out, just without the option to undo it, and no message should interrupt the user.

Right now TakeUndo::Capture mallocs a buffer of m_nSamples times FrameBytes. If that fails it sends msg::kMallocFailed through doc.m_sink and returns false. ViewCore::UndoableEdit then returns from the command lambda before calling edit(), so the user's edit never happens. That is backwards: an undo snapshot is a convenience, and failing to make one should not block the real operation or show a modal message about it. I'll make Capture return false quietly, and have UndoableEdit ignore the result and go on to call edit(). If the edit changes nothing it still calls Clear, which is harmless when there is no copy.

The header comment changes to say that false is now silent. With the message gone, Messages.h is probably not needed here any more, so I'll drop that include. One edge case needs a look: when Capture fails, m_saved should end up empty and not hold a stale copy, because otherwise CanUndo would restore an older take over the new edit. The comment says the older copy is dropped first, but I'll confirm that it really is reset before the allocation. A test should force the allocation to fail and check three things: the edit is applied, no message reaches the sink, and CanUndo is false afterwards.